On Windows, writing output to a device path such as \\.\NUL fails, because the path is rewritten as though it named a network share. Device paths should reach the system exactly as given, so that output can be sent to them like any other target.

extendedLengthPath makes the path absolute and then adds an extended-length prefix. Any absolute path that starts with two backslashes is taken as UNC and becomes \\?\UNC\ followed by the rest. A device path like \\.\NUL also starts with two backslashes, so it turns into \\?\UNC\.\NUL. That asks for a share on a server named ".", not the device, and the open fails. GetFullPathNameW probably turns a bare reserved name such as NUL into the \\.\ form too, so those names likely hit the same bug.

The fix is to test for the \\.\ prefix before the UNC test and return the absolute path unchanged. Devices are not bound by the 260-character limit, so they need no extended form. The order of the two tests matters, because the UNC test also matches \\.\ paths. Real shares must still get \\?\UNC\. How the replace code treats a device once it opens it (writing in place rather than through a temporary file) probably lives elsewhere and still needs a look. A test should pin down three things: a write to \\.\NUL succeeds, a bare NUL behaves the same way, and a \\server\share path still gets the UNC prefix. The reflow of the MultiByteToWideChar call is only formatting.